When the skin is turned off on a form that holds an adapted group box, the inside of the group box does not always go back to the form's own background. Whatever remains of the skin can stay inside it. This happens in several cases: removing the skin a second time after it was set again, changing the caption after the skin is gone, and removing the skin while the form is hidden. In every case the inside should look like the form beside it, or exactly like a group box that was never skinned. Otherwise stale skin pixels stay visible to users.

An existing test, AGroupBoxShowsNothingOfTheSkinInsideItAfterTheSkinGoes, already checks that the box returns to its own look after a single removal. What it does not show is whether that holds across the other ways the skin can go. The adapter for a group box, TacGroupBoxWnd, probably caches a background or keeps some state when the skin is set a second time. A caption change after removal repaints only part of the window. A removal while the form is hidden gives no visible repaint at the moment the skin goes away. Each of these paths could leave skin pixels inside the frame. I want a test that covers all of them before I touch the adapter.

I place two TTestGroupBox controls side by side and name the class so it gets adapted. I tag the second one -98 so it is never adapted and acts as a twin. First I assert that the adapter is a TacGroupBoxWnd, and that the pixel at (70, 80) inside the box shows ctl::Group while the skin is on. Without that check, a "no skin left" result could pass simply because the skin never painted anything.

For comparison I take the form's background from a screen pixel just right of the box, near its bottom. I then count the pixels inside the box that differ from it. The count skips the top 30 rows, where the caption and frame sit, and a 6-pixel margin on the other sides. A helper removes the skin, pumps messages, and expects a count of zero. If the label is "the caption changed after", it also changes the caption and checks again. Then it turns the skin back on. I run it three times in order, so the second and third runs exercise removal after the skin was set again.

The hidden-form case needs a different measure. When the form is shown again, the window's own box may show whatever the screen held. So comparing against the form color is wrong there. Instead I compare the box pixel for pixel with the never-skinned twin. If the check fails, the message prints both unlike-form counts and the colors at (70, 80), so the failure tells me which side went wrong. I call SetForegroundWindow after Show so that the screen captures are really of the form.

The fix itself is likely in the group box adapter's removal and repaint path, and that part still needs a look. The test must pin down three things: zero differing inside pixels after each visible removal, zero after the caption change, and exact equality with the twin after a hidden removal.